The driver's naming is inconsistent. Some constants use a plain lowerCamel name that looks like a local variable, and the exported ODBC entry points keep the PascalCase parameter names from the specification, while the rest of the code uses other conventions. This makes the code harder to read and trips the project's naming checks. The wanted outcome is a single convention applied everywhere: constants carry the project's constant style and parameters use lowerCamel. Behaviour, values and the exported signatures must stay exactly as they are.

In `infoValue`, two compile-time bitmasks, `convertText` and `convertNumber`, are built from `SQL_CVT_*` flags. They are returned for the text-type and numeric-type `SQL_CONVERT_*` info requests. They are `constexpr SQLUINTEGER`, but their names look like ordinary locals. Elsewhere in the driver the handle sentinel gets the constant prefix, becoming `kHandleMagic`, so these two masks should follow the same convention and become `kConvertText` and `kConvertNumber`.

The rename is purely lexical. Both masks are local to the function and are referenced only in the two `return InfoValue{...}` statements, so the declarations and those two uses are all that change here. I am keeping them as function-local `constexpr` rather than moving them to namespace scope. Moving them would widen the change for no gain, and the `SQL_CONVERT_DATE` branch already builds its mask inline, so local is the existing pattern. The numeric values and the exact set of OR'd flags must not change. The same sweep renames the `handleMagic` constant wherever it is defined and compared, and lowercases the parameter names of the `extern "C"` ODBC functions. Parameter names in C linkage do not affect the ABI, so those signatures stay compatible. I still need to check every other reference to `handleMagic` so that nothing is left behind and the build stays clean.

No new test is needed. The existing tests that query `SQLGetInfo` for the `SQL_CONVERT_*` types should keep passing with identical bitmask results. Handle validation through `handleAs` and `freeHandleEntry` should keep returning the same results for null or wrong-type handles. If those checks pass unchanged, the rename is confirmed to be behaviour-neutral.